Several test fixtures call CreateTable with a long schema string that starts on the same line as the table name. The continuation strings are aligned far to the right. This layout does not match what the project's formatter produces. The test sources should be brought into line with the formatter so that future edits do not produce formatting noise.

In this load-batches test's SetUp, the "part" table is created with CreateTable("part", "...") followed by a second string literal. That second literal is indented to sit under the opening quote of the first, after the table name. The same pattern appears in other test fixtures that run alongside this one, for example the import, dump/load and list tests. It is probably what the configured formatter rejects or rewrites: it wants the schema argument on its own line, aligned with the first argument.

The fix is layout only. I put "part" on the call line and the two concatenated literals below it, aligned with the argument. The column list, the CHECK (Text <> 'refused') constraint and the PRIMARY KEY (PartNo, Code) stay exactly as they are, so the resulting SQL is unchanged. I apply the same reflow to the other test files rather than disabling the formatter for these blocks. No new test is needed; the existing suites should pass unchanged.